Searching the mail store for message boundaries is still a hot spot. The current search checks 16 byte positions per step with SSE2, even on machines that can compare twice as many at once. Since the boundary search touches nearly every byte of the store, splitting large mailboxes costs more CPU than it needs to on modern x86-64 hardware. I want the search to use wider comparisons where the running CPU supports them. Results must stay exactly the same, and builds and machines without that support must keep working unchanged.

Right now find_text rejects a needle longer than the haystack. Then, when SSE2 is available and the needle has at least two bytes, it loads 16 bytes at the candidate start and 16 bytes at the candidate end. It compares them with the needle's first and last byte and confirms each surviving bit with memcmp over the middle bytes. Whatever tail is left over goes to memmem from position i. The filter is good, but it is capped at 16 lanes. On x86-64 with AVX2 the same filter can test 32 positions per iteration, which roughly halves the loop count over base64 and text.

I can't just compile the whole file with -mavx2, because the binary has to run on CPUs without it. So I'll keep the existing SSE2 path as a portable routine. It will take a starting offset, so the wide loop can hand over its remainder instead of restarting at zero. I'll add an AVX2 variant marked with the GCC target("avx2") attribute and include immintrin.h under x86_64 with GNUC. The choice happens at runtime through __builtin_cpu_supports("avx2"), cached once in a namespace-level constant so the query isn't repeated on every call. The length check moves into the dispatcher so both paths keep the same precondition. The AVX2 loop runs while i + m - 1 + 32 <= n. The portable routine then resumes at that i: the SSE2 loop mops up 16-lane blocks if possible, and memmem handles the rest. That means no position is skipped or tested twice. Needles of one byte skip both vector loops and go straight to memmem, as they do now.

Edge cases to check: the memcmp of m - 2 bytes is zero-length when m is 2, which is fine. Matches found by mask order still come out lowest-first because ctz takes the lowest bit, so the earliest match wins, exactly as before. The unaligned load of b at hay + i + m - 1 stays in bounds given the loop condition.

Alongside this, the line reader's buffer is being enlarged so that held messages are moved to the front less often; that is separate work. Tests should compare find_text against plain memmem on haystacks whose lengths land just below, at and above the 32- and 16-byte block edges. They should place matches at the very start, the very end, and straddling a block boundary, and include repeated near-matches that share the first and last byte. Needles of length 1 and 2, and needles longer than the haystack, need cases too. Ideally the portable path is also exercised directly, so non-AVX2 machines stay covered.